The history window ("Verlauf") is still German-only. The app can now switch between German and English, but this dialog keeps its title, the period choices (Tag, Woche, Monat, Jahr), the "Alle" character entry, the labels, the table headers, the export and close buttons and the suggested CSV file name in German. Row labels such as the earlier-sales row and the period names ignore the language too. Everything in the window should follow the chosen language, including when the language is switched while the window is open, and CSV exports should use it as well.

Right now the HistoryWindow constructor builds every visible string in place. The title is set with QStringLiteral("Verlauf"). The period combo is filled from a plain char array of German names, and the character combo starts with "Alle". The labels "&Zeitraum:" and "&Charakter:" and the five table headers are literals, and so are the export and "Schließen" buttons. The two labels and the close button are also locals, so nothing can reach them once the constructor returns. setChoices puts "Alle" back in as a literal. fill() builds the earlier-sales row from kEarlierLabel with QString::fromUtf8 and calls periodLabel with no language at all. exportTable saves to a hard-coded "Verlauf.csv".

The cause is simple: no text passes through Qt's translation layer, and the window has no way to refresh itself when the language changes. The other windows are being converted in the same way. OverviewWindow and StartLine each get a retranslateUi called from the constructor and a changeEvent that reacts to QEvent::LanguageChange. TForm1 calls retranslateUi right after setUiLanguage. I'll follow that pattern here so the app stays consistent.

I'll make the constructor create the widgets with empty text and then call retranslateUi. The period combo gets four empty items, and the character combo gets one empty "all" item at index 0. The labels and the close button become members (periodLabel_, characterLabel_, close_) so retranslateUi can reach them. retranslateUi sets the title, the labels, the headers and the buttons through tr(). For the period names I'll keep a local array marked with QT_TR_NOOP, so lupdate still finds them, and translate each entry when it is set. I'll use setItemText rather than clearing and refilling the combo. That keeps the current index, which starts at 2, and it doesn't fire currentIndexChanged, which is connected to refresh. Updating only index 0 of the character combo leaves the character names and the chosen character alone. setChoices, which rebuilds that combo under a QSignalBlocker, must use tr("Alle") too, or a later roster update would bring the German word back.

Some text lives in the table rather than in widgets. The earlier-sales label and each period label are written into table rows by fill(). So changeEvent must also call fill() after retranslateUi, or the open table keeps its old row labels until the next refresh. For the earlier row I'll use QCoreApplication::translate with the "History" context, because kEarlierLabel is shared and probably marked for translation under that context elsewhere. That needs kEarlierLabel to work as a const char*. periodLabel and historyCsv will take a translatedText callback so the history code can produce names in the current language without depending on the widget; that function and its signatures still need checking in their own files. The export file name becomes tr("Verlauf.csv"). The export's contents go through historyCsv with the same callback, so the file matches what is on screen.

There are edge cases. A LanguageChange may arrive before any totals exist. fill() already runs with whatever totals_ holds, so that should be harmless, but I'll check it copes with empty totals. The header must declare changeEvent as a protected override, plus the new members and retranslateUi, and the .cpp needs the QEvent and QCoreApplication includes.

A test should install a translator, or switch the UI language, while the window is open. It should then check the title, the four period items, item 0 of the character combo, the header labels and the button texts, and confirm that the current period and character indexes did not move. It should also check that refresh was not triggered by the text updates. After that it should call setChoices and confirm the "all" entry is translated. Finally it should export and check that the suggested file name and the earlier and period row labels match the chosen language.